When tivor's CSV write hits the file-size limit, the run reports "writing tivor.csv failed" but leaves a truncated tivor.csv in place of the previous one. A failed write should keep the earlier tivor.csv whole and leave no partial file behind.

Today the end-to-end test for an unwritable output asserts about tivor.csv only that it is at most 1000 bytes after `tivor -c` runs under RunLimits{1000}. That accepts a cut-short file, so the old contents are already lost when the error appears. Other tests around this change assert that who.txt survives a failed write and that partialNames() comes back empty, which suggests output now goes to a partial file that replaces the target only once it is complete. I want tivor held to the same rule rather than keeping a looser size bound.

The test should first write a small known tivor.csv ("01,02,\n"), then run under the limit. Status 1, empty stdout and the same error text should stay as they are. Afterwards tivor.csv should read back exactly "01,02,\n", and names() should list only tivor.csv, with no leftover partial file. Whether tivor's own write path already goes through the shared partial-then-rename writer still needs checking, and the following `-r` case probably deserves the same look.